Through holes that have another part right under them, or a gap below them shorter than their drill's point, are currently reported either as drilled or as out of reach. Neither is right: the drill can get to the hole, but the hole cannot be finished through without cutting into what lies beneath. Such holes should get a reason of their own in the log, "not made through", naming the part underneath and how far below the hole's end it lies. The real-part expectations for the robot arm assembly, the hotend mount and the console base should be corrected to match.

The test keeps a table, `kReasons`, that pairs a short key with the phrase the recogniser writes to its log, for example "reach" with "would run into solid". A helper counts each phrase in the log and builds a summary such as "open arc 5, pocket 3". Each entry in `kRealParts` then fixes, for one STEP file, the number of holes drilled (in the robot arm's case the comment counts axes) and the expected summary. Any new reason has to appear in `kReasons`, or the summaries cannot mention it.

The trouble is how holes resting on or just above another part are classed now. The robot arm comment describes through holes over a part a little below them, such as the D5.9 countersunk pairs over solid 28 and the D6.2 over solid 104. Their drill, stopped above that part, would not reach the last wall, and they are told as "reach". Other holes of the same kind are simply counted as drilled, and the four D5.6 holes along -X at x -12.25 are said to have D2 drills that go into the screws standing in them. In the hotend mount, the sockets over the screw shanks are told the same way. None of these is a tool running into solid on the way in. The hole is reachable, but its end cannot break through because something sits under it, at no gap or at a gap smaller than the drill's point. The user's fix for that differs from a blocked approach, so I am giving it its own key, "not through", logged as "not made through". I am keeping it separate rather than widening "reach", so that "reach" still means only a tool running into something on the way in.

The rule I am writing against is that the gap under the hole's end is smaller than the length of the drill's point, which includes a part lying directly on it. The distances recorded are small: 0.062 over solid 45, 0.06 over the hotend's shanks, and 0.4 and 0.5 over solids 88 and 90. The D5 threaded hole along -Y at (0.983, 11.34) rests on solid 15. Whether a gap exactly equal to the point's length counts needs a careful look in the recogniser, since the comments only say "less". The console base is a different case that the same point check exposes. Its two D3.048 holes slant into a cross hole, whose far wall comes within 0.41 above their end on one side, so their D3.05 drills would hit that wall. That is a real collision, so it is told as "reach", and the part drops from 7 drilled to 5 with "reach 2".

The new counts reflect this reclassification. For the robot arm, drilled goes from 45 to 31, reach from 203 to 177, and not through is 57. For the hotend, drilled goes from 4 to 3, reach from 17 to 15, and not through is 3. The other reasons for both parts stay where they were, so the new class draws only on holes that used to be drilled or reached. For the robot arm the drilled figure counts axes, so the totals need not add up hole for hole.

Beyond the test, the recogniser must emit the new phrase along with the part underneath and the gap. The phrase must not be a substring of any existing phrase, or the reverse, so the counter does not double-count. "not made through" is distinct from the others. The comments on the affected parts need rewriting so they describe the new classes, not the old "reach" wording.

The test should pin down exact summaries and drilled counts for these three parts. It should also confirm that the other real parts keep their summaries unchanged, which shows the point-length check did not reclassify anything else.